Byte-order decoding in the drive readers is scattered: some files use their own local helpers and others shift bytes by hand when reading big-endian values from SCSI replies. The capacity/ready check should go through the project's single shared big-endian helpers, so every reply is decoded the same way.

In CCapacityReadyReader::TestUnitReady I send a 0x25 command with a 10-byte CDB. I take it as ready when Execute returns kGood and the first four reply bytes, read as a big-endian value through GetBig32, are non-zero. Otherwise it sets kNotReady and, when retries is positive, sleeps a second before trying again. The SCSI-2/NEC readers and the MMC writer are being moved onto the platform byte-order header. That header has LoadBE32, StoreBE32 and LoadBE16, and in the MMC writer it replaces a file-local Big32. This reader is one more user of the old helper.

I include the shared byte_order header and call platform::LoadBE32 on reply.data(). I leave the retry loop, the status handling and the non-zero check as they are. The result is compared with zero only, so no signed cast is needed, unlike the LBA readers. A test should check that all-zero reply bytes are still not ready and that any non-zero byte in the first four is enough for kGood.